Routine calls nested inside another routine's arguments, such as a function that doubles its argument called within itself many levels deep, are not counted toward the routine depth limit. Each level can copy its argument more than once, so the translated SQL grows exponentially instead of being refused. Nesting in arguments should count as deep as calls in bodies, so deep chains get refused while moderate ones still evaluate correctly.

Today RoutineArguments::find translates an argument's expression at the caller's depth, not at the depth where the argument stands. A procedure's bound arguments use the stored m_callerDepth. A function's arguments use whatever routineDepth its OracleScope has when the argument is first translated. So in dobro(dobro(...)) every inner call is checked at the outer caller's depth, and the depth check never trips. Meanwhile each level may paste its argument into the body more than once, which multiplies the size.

The argument really stands in the body, so its calls should be as deep as the body's own calls. I can take that depth from at.routineDepth, just as nesting is already taken from at.nesting. For the procedure path I build the scope from at.routineDepth, which makes the callerDepth constructor parameter and the m_callerDepth member unnecessary, so procedureCall stops passing it. For the function path I set m_caller->routineDepth temporarily and restore it in the same scope guard that restores nesting. The test nests dobro 10 deep and expects 1024, and nests it 20 deep and expects an error mentioning ORA-06502.